The compare tool's plotting and export interface still carries convenience overloads that refit growth exponents or rebuild findings themselves. These duplicate the findings pipeline and give two ways to reach the same output. Every plot and export should be driven from one set of already-computed findings, so they stay consistent with the tables.

Today the header declares two forms of series_plot. One takes only the series, file, title and Results, and calls growth_of on the records and networks to fit the exponents. The other takes the exponents already fitted. The lighter form refits behind the caller's back, so a plot could disagree with the growth the findings report. Alongside this, the write_csv, write_json and write_markdown overloads that take raw records and build findings themselves belong to the same cleanup.

I am dropping the refitting overload and folding its comment into the remaining declaration: the exponents come from growth_of, the colours come from the catalogue, the second program of a module is dashed, and the file is empty when nothing was measurable. I could keep the overload as a thin wrapper, but that keeps the second path alive. Any callers of the old form probably need a look, to pass the fitted growth explicitly. Tests that called the removed summary and print helpers should read through build_findings and the exporters instead, using a render helper and table_of. They should pin down that the summary rows and the terminal text come out unchanged.